The coordinate-exchange search computes the inverse and log determinant of the information matrix with its own hand-written elimination routine. The model code has another hand-written Cholesky of the same kind, and the optimality criteria have their own. These copies use different methods and different singularity thresholds. So the search can accept or reject a design, and score it, a little differently from how the criteria later evaluate it. Please have the search use the same inversion as the rest of the optimal-design code, so that all of it agrees on singularity and determinant values.

Today `invert` in the coordinate-exchange class copies the p×p matrix `m` by value and runs Gauss-Jordan with partial pivoting. It builds `v_` from an identity and adds up ln|pivot| into `logDet_`. It returns false when a pivot's absolute value is not above 1e-9. That cutoff is absolute, not scaled to the matrix, so whether a design counts as singular depends on the size of the entries. Elsewhere the model code does its own Cholesky with a relative 1e-10 test against the largest diagonal entry, and I am moving that to Eigen's LLT. The criteria header probably has `optimal::inverseOf`, which returns an optional `Inverse` holding `matrix` and `logDet` and which already uses Cholesky. A third hand-written copy here is the odd one out.

So `invert` becomes a thin wrapper. I take `m` by const reference, view it through `Eigen::Map<const Eigen::MatrixXd>` with `p_` rows and columns, and call `inverseOf`. If that gives nothing I return false. Otherwise I copy `p_*p_` values from `inv->matrix.data()` into `v_` and set `logDet_`. The Map is column-major and `v_` is indexed row by row. That is fine only because the information matrix and its inverse are symmetric, and I should say so in the comment. Gauss-Jordan would also invert an indefinite matrix and take the log of |det|. Cholesky does not; it needs positive definiteness. For an information matrix that is the right condition. I chose to reuse the shared function over putting Eigen directly in this file, so that the singularity rule lives in one place.

Edge cases: a rank-deficient design must still make `invert` return false, and any caller that relies on that needs a look. Near-singular designs may now be judged differently because the test is scaled to the matrix. Tests should check `v_` times `m` is close to the identity and `logDet_` against a known determinant. They should check that a design with duplicated columns is rejected, and that the search's log determinant matches what the criteria report for the final design.